The admin tool's CSV import and export only handle comma-separated UTF-8. Spreadsheets set to Spanish usually save with semicolons and often in Windows-1252, so those files either cannot be imported or come in garbled. Export cannot produce such files either.

Importing the same file twice should never silently double its records. Records whose keys the table already holds should stop the import with a count, unless the user explicitly chooses to replace the table or to skip those records (`--skip-existing`).

Summaries should read "1 record" rather than "1 records", and "problems" rather than "problem(s)".

Today `exportCommand` knows one option, `--bom`. It always writes comma-separated UTF-8 through `exportTable(dir, table, &out, &progress)`. `importCommand` knows only `--replace` and passes that bool to `importTable`, which returns a row count. The CSV layer is RFC 4180 with a fixed comma and UTF-8, so a semicolon file from a Spanish spreadsheet either fails on its header or lands in the wrong fields, and Windows-1252 accents break. On the key side, the help only promises that repeated product codes are caught. A second import of the same file probably adds its records again for other tables, and the library now states that such records must not be added silently.

The CSV and import layers are gaining a separator, a `CsvEncoding` and an `ImportOptions` struct with an `ExistingKeys` choice of Refuse or Skip, plus an `ImportResult` that counts imported and skipped records. This file's job is to parse the options, check that they go together, and report. I add `encodingOption`, which defaults to "utf-8", and `separatorOption`. Both delegate the name lookup to `csvEncodingNamed` and `csvSeparatorNamed`, so the set of accepted names lives in one place. An unknown encoding gives a usage error that lists the encodings. A separator that cannot separate fields gives a usage error suggesting ';', ',' or 'tab'.

`separatorOption` returns 0 when the option is absent, and 0 means something different on each side. Import keeps the 0, so the header line decides between ',', ';' and tab. That is the most helpful default, since users rarely know what their spreadsheet wrote. Export has nothing to detect from, so it falls back to ','. I register `--separator` and `--encoding` as valued options for both commands, and `--skip-existing` as a flag for import.

Some combinations must be refused as usage errors. `--replace` and `--skip-existing` together make no sense: replace empties the table, so there is nothing to skip. `--bom` with a non-UTF-8 encoding would write a UTF-8 mark in front of Windows-1252 bytes, so it is refused too. I keep the `importTable(..., bool replace, ...)` overload for other callers, probably the demo data. I still keep a local `replace` so the summary can say "(replacing its records)". The summary then appends "; skipped N records whose keys are already in the table", using "key is" for one record, and prints that clause only when something was skipped.

The other half is wording. A `counted(n, singular, plural)` helper replaces every bare count:
- tables created and checked,
- problems found,
- records exported and imported,
- the backup totals,
- the per-table lines of the demo.

The help texts change to match. Export documents the separator and the encodings, and says a character the encoding lacks stops the export. Import documents the refuse-by-default rule and exit code 1, the two ways out, separator detection and the encodings. The demo's help should also describe its sales accurately: at till 1, over the last five days, none later than now.

Tests should pin down:
- A semicolon Windows-1252 file imports with only `--encoding windows-1252`, and accents survive.
- `--separator tab` and `--separator ';'` are accepted, while a letter or a quote is rejected.
- An unknown encoding name gives the listed names.
- Exporting with the BOM plus iso-8859-1 is refused, and so are replace and skip together.
- Importing the same file twice fails the second time, leaves the table unchanged, and counts the duplicates.
- With `--skip-existing`, the same second import adds only new keys and reports the skipped count, singular and plural.
- Counts of exactly one print "1 record" and "1 table".